The cancel watchdog (the timer that aborts a stuck profile run some time after the user presses Cancel) lives entirely inside the profile progress window. The upcoming playlist verification, which reuses the same progress dialog, needs the same rule. Make the watchdog a reusable piece with the same timing and behaviour, so every progress window aborts a stuck cancel the same way.

Today ProfileProgress owns a std::unique_ptr<IntervalTimer> from clock.MakeIntervalTimer, ticking every kWatchdogPeriod (500 ms). WatchdogTick adds the period to watchdogElapsedMs_ and calls Abort once the total exceeds kWatchdogLimitMs (5000), which happens on the eleventh tick. PressButton resets the count and starts the timer only when the engine still runs and the timer is not already running. Abort, EngineStopped and Destroy each stop it. Copying this counting and its constants into the verify progress window would let the two drift apart, so I am pulling it into a CancelWatchdog built from the Clock and a callback, with Start, Stop and IsRunning. ProfileProgress holds it by value and passes a lambda that calls Abort unless IsOver(). The constants, the counting and the tick method move out of this class, and so do the chrono and memory includes.

One thing to watch is that PressButton now calls Start whenever the engine still runs, without checking IsRunning. So Start must ignore a call while the watchdog is already running, or a second cancel would restart the count. Abort no longer stops the timer itself and relies on Destroy doing so. A test with the manual clock should pin these down: nothing fires at exactly 5000 ms and the abort comes on the eleventh tick; a repeated Start keeps the count; Stop prevents firing; and a Start after Stop counts from zero. The existing ProfileProgress tests should pass unchanged.